When saving the settings keeps failing, the user should hear about the failure once, not on every save. A failure with a different error number or a different reason is new information and should be told again, even if only one of the two changed. The message should lead with the error number and include the reason, such as a value that did not read back as written. Separately, a recent-file entry stored with only its file name or only its folder should still count as an entry when the settings load, not be dropped.

Saving now goes through a settings store that writes the file whole and reads it back. A failure can therefore carry a reason beyond an errno, for example "Address did not read back as it was written". The store interface reports this through `lastFailure()`, a `FileWriteFailure` with a `code` and a `reason`, and a batch can fail at `endBatch()`. The test double `ReadOnlyStore` in this suite only counts `write` calls and returns false. It cannot say why it failed, and it cannot fail at the end of a batch. So nothing here tests how `SaveConfig` words a failure or decides whether to show it.

I am giving `ReadOnlyStore` a public `failure` field that the test sets before each save, with `lastFailure()` returning it and `endBatch()` returning false. That makes the store fail the way a real store does when the file it wrote does not come back intact. The simpler choice would be a second double class for each kind of failure. A field set per step is better because one store lives across a sequence of saves. Keeping the same store is the whole point: the decision to stay quiet depends on what was told last time.

The new test runs five saves. It uses EIO with "the disk went away" twice, then EIO with the read-back mismatch, then ENOSPC with that same mismatch twice. The counts expected are 1, 1, 2, 3, 3. That pins both halves of "news": the reason changing with the same number, and the number changing with the same reason. Comparing only the code would miss the third save, and comparing only the reason would miss the fourth. After each save the last message must start with "Error " plus the code and contain the reason. I assert the count with `ASSERT_EQ` so a wrong count does not go on to check the wrong message. I print the text when the reason is missing, and `SCOPED_TRACE` names the step. The existing once-per-save test still ends by checking that a key which cannot be created fails silently. I keep it as it is and restore `fakes.settings` at the end of the new test as well.

The recent-file table test gains two optional vectors per case, `withoutFolder` and `withoutFile`, both defaulting to empty so the existing cases need no edits. Small lambdas give the folder and file name for entry n, or an empty string when that entry is listed as missing one. The fake settings only get keys that are non-empty. After load, the expectations compare against the same lambdas, so a missing half is expected to come back empty rather than be filled in. The two new cases are count "2" with entries 1 and 2 stored, where entry 1 lacks its folder in one case and its file in the other. Both must keep two entries.

That describes the load I want: an entry is present when either `RecentFile%1` or `RecentDriveDir%1` is stored. If the loader currently requires both keys, the count would stop at zero for these cases. That needs a look in the loader alongside this change. The existing case `{"4", {1, 2, 4}, 2}` still holds, since a gap with neither key stops the count.

I need `<algorithm>` for the `std::find` in the membership lambda. Everything else the test uses is already included: `<cerrno>` supplies EIO and ENOSPC, and the messages fake already offers `lastText()` and `shown`.